Today a caller who holds an alias can only get its connection from the session. To read a table or run a query, the caller has to know which kind of connection it is. We want the session to open a table or prepare a query straight from an alias name. It should work the same way for folder aliases and for SQL database aliases, so that client code does not branch on the driver.

Right now the session gives out only an SqlConnection through ConnectAlias. ConnectAlias finds or creates the connection for the alias and connects it if it is not already connected. A caller who wants a table has to call the connection's OpenTable itself. For a folder (STANDARD) alias it has to know to cast to LocalSqlConnection and go through OpenFileTable, which hands back a dataset that is not yet opened. I'll add OpenTable and NewQuery to the session. Both go through ConnectAlias with the login already set, so they reuse the cached connection.

OpenTable checks for LocalSqlConnection with dynamic_cast. In that case it opens the file dataset before returning it, so both branches give back an open dataset. I still need to confirm that SqlConnection::OpenTable returns it open. NewQuery leaves the query unopened so callers can set RequestLive, UpdateMode, params and filter first. The datasets hold on to the connection, so the header says the session must outlive them.

Tests should cover a folder table opened with and without its extension, an SQLite table coming back open and live, and a query that stays closed until Open or ExecSQL is called.